The new-version notice's "Don't Show This Message Again" box is tied directly to the preferences folder object, so the notice depends on preferences internals. The session is being slimmed so front ends no longer reach its modules. The box should still stop update notices, with the notice no longer depending on how preferences are stored.

Today TformNewVersionMsg::FormCreate takes a DataFolder reference. It forward-declares the class so it can connect CheckBox1's toggled signal to a lambda that captures that reference and calls StopUpdateNotices. The main window passes session.dataFolder in. The session is moving its modules behind accessors like settings() and SetShowUpdateMessage, so front ends no longer see dataFolder directly. That reference would no longer be reachable.

I'll make FormCreate take a std::function<void(bool stop)> instead, and move it into the lambda's capture. Then the notice only knows that someone wants to hear the checkbox, and the DataFolder forward declaration and include go away. I considered passing Session, but that just swaps one heavy dependency for another. The caller in TformMain still needs a look to wire a callback, probably one that routes through the session to stop notices. A test should toggle the box and check the callback receives true, then false.